The menu trend-line screen draws one daily line for a chosen department type, menu type or dish over a date range. Unlike the store-wide trend line, it has no comparison option, so there is no way to set a dish's sales beside the previous period or the same days a year earlier. It should take the same compare choice. When a comparison is picked, it should draw the compared range as a second line, labelled by the kind of comparison. Drilling into a point on that second line should open the item lines for the compared day.

Today frmMenuLine's criteria row holds only the begin date, end date and branch criterion. cmdQuery1 builds a Drawing and calls drawLine with the main line alone. drillTo accepts rows 1 through line().days() and columns 0 or 1. It always takes the day from line(), so there is nothing to drill into for a comparison. The shared DailyLineScreen can now read a compared line with readComparedLine, return a label with comparedLabel, and draw a second series plus compared grid columns when drawLine is given an optional compared line. frmTrendLine is being wired the same way, so I follow it here instead of building a comparison inside this screen.

I add Compare to the first criteria row. In cmdQuery1 I read the compared line with the same criteria and divisor as the main line, set drawing.comparedLabel, and pass the line to drawLine. readComparedLine gives nullopt when the compare choice is none, so the single-line behaviour stays as before. The remembered subject, name and periods stay the same, because the drilled item query reuses them.

In drillTo, column 2 means the compared line, and it is valid only when comparedLine() is set. Otherwise the upper bound stays at 1. The compared range can be a day shorter (29 February a year later), and drawLine stops that line early. So the row bound on column 2 is the smaller of the two day counts, and the date comes from whichever line was picked. A test should check four things. Column 2 without a comparison is refused with Msg_Drill_None. Column 2 opens the compared range's date. A row on column 2 past the shorter line is refused. Columns 0 and 1 still open the main range's day.